Each shown row of the address list costs far more memory than its text needs. A row keeps its cells as separate strings behind a shared holder, and the change log keeps a separate time string for every line. With many addresses, or thousands of lines from one read, that adds up. Rows should take much less memory while giving back exactly the same texts and sort values. Cell texts must still be usable as C strings, and copies must still be cheap and compare equal.

Today ListRow holds a shared_ptr to a Shared struct. That struct is a full CRowCells of wstrings plus a SortValues array, so each row pays for a control block, one string object per column and every heap buffer behind them. I want one block per row, allocated once. It holds a hand-kept count of holders, the end offset of each text, the sort values, and the texts back to back, each followed by a NUL. Rows without extra columns can then reserve room for only the six, and short sort values can be packed. Because nothing holds a std::wstring any more, Cells() can no longer hand out a reference. Callers move to a new Cell(column) that returns a wstring_view whose data() is NUL-terminated, so GetDisplayInfo can still pass it to lstrcpynW. SortBy returns by value. The sorter, the table export, FindItem and AddressOf all need adjusting to match. The copy and move members, the destructor, and equality and ChangedCells must be written by hand against the block. Separately, ChangeLine's time becomes a text shared by every line of one read, and Add takes its lines by value so they are moved in.

The test has to pin down round trips under random input. Any mix of empty and non-empty cells, sparse extra columns, ranks and sort bytes (mostly zero, sometimes not) must come back unchanged. One round uses texts up to 70000 characters, so the end offsets cannot rely on a narrow width. Each cell must end in a NUL. Copies must compare equal and report no changed cells, and a default-constructed row must give back empty cells.